Several test files in the plugin suite each carry their own copy of the same helper, which runs a test body in a forked child process and fails unless the child recorded no failure. These tests need that isolation because the plugin logger is process-wide state. The copies are identical, so any fix or improvement has to be made in several places, and the copies can drift apart. The wish is to have one shared definition that every test file uses. Formatting in the touched files should also be brought in line with the project's style.

In this logger test file, an anonymous-namespace template inFreshProcess wraps the body in EXPECT_EXIT. Inside it the body runs, then std::exit is called with 1 if ::testing::Test::HasFailure() and 0 otherwise. It expects ExitedWithCode(0) with an empty pattern. The writer-state test file defines a byte-for-byte copy next to its destructor-warning test. The HTTP and file-system test files are getting the same shared header, probably for the same reason. Everything that uses the helper needs a fresh process, because the "Tarsine" logger comes into being with the first valid setLogLevel and stays for the whole process.

I'll move the template into a shared test header, ProcessHelpers.h, and include it wherever the helper is used. I'll delete the local copies. I'm keeping the template form rather than taking a std::function, so call sites that pass lambdas don't change. I need to check that the shared definition sits in a namespace the callers can reach. Since the files use `using namespace velmar::test`, velmar::test is probably the right home. I also need to check that nothing else in those files still needs <cstdlib> once the local copies are gone. This file still includes it, and reordering the includes is harmless.

While I'm in these files, I'll apply the formatter's line width and brace style. That means splitting single-line ifs and function bodies, wrapping long EXPECT_THROW_EXACT calls, and sorting includes. None of this changes behaviour. The existing tests that use the helper, such as FirstLevelStaysAndLaterCallsChangeNothing and the destroy-unfinished warning cases, should still pass unchanged. That shows the shared helper behaves like the old local copies.